The pack verifier's tests are split into four near-identical tests. Each one copies the good pack, corrupts a byte or a field, and checks the refusal message. The file also carries its own little-endian read/write helpers, which other test files duplicate. Adding a new kind of damage means more boilerplate.

I want the acceptance check and every kind of damage in one compact list, using the project's shared test-support helpers. Coverage must not shrink. The member-count case should pin both the count the header claims and the count the directory actually holds.

Today this file defines `Put32` and `Get32` for poking little-endian words into a pack, and an `ExpectRefused` helper. It spreads the damage cases over three tests, plus one for the sound pack. Every case follows the same pattern. It copies `good`, damages it, runs `Verify`, expects `ERR_INVALIDFORMAT`, and checks that the message contains one or two substrings. The other test files being touched at the same time drop their own copies of such byte helpers in favour of the shared support header, probably `support/hpfs_store.h` with its `LoadLe32`/`StoreLe32`. So I include that header here as well and delete the local pair. I need to check that `StoreLe32` takes the vector by reference and writes in place, because the call sites change shape from `&past` to `p`.

Since every case has the same shape, a table fits. Each row holds a damage function over a `std::vector<u8>&`, the substring the message must mention, and a second one it must also contain. A single loop copies `good`, applies the damage and asserts. I use `std::function` rather than plain function pointers because most rows need offsets computed once from `good`. These are the second entry's offset and the CRC table position `40 + LoadLe32(good, 36)`, plus `good` itself for the `RecordAt` calls, and the lambdas capture them by reference. Computing these from `good` instead of the damaged copy is fine, because the copy is identical until the row changes it.

Two rows do not fit the simple pattern. The "member is also its directory" case needs a different pack altogether: `DIR`, `DIR.A`, and a third name turned into `DIR\B`. Its lambda replaces the whole vector with a freshly built pack and then patches the separator. That is acceptable since the loop only hands it a scratch copy. The truncated-header case was a slice of the first 30 bytes; here it becomes `p.resize(30)`. The magic and header rows have nothing to add beyond one substring. I give them an empty `also`, since `find("")` always matches at position 0, so the second assertion holds trivially and the row needs no special case.

The member-count row changes. It used to write 5 into offset 32 and look only for "5 members". I want the message to show both sides of the disagreement, so the row writes 1 and expects "counts 1 members" together with "holds 4". That pins the wording, which still needs a look in the verifier's message. A claim below the real count also avoids any chance that the verifier stops on another complaint first, such as running off the directory.

The rest of the coverage carries over unchanged. That includes the flipped CRC bit naming `"DIR\B.TXT"`, and the last byte of the second read chunk (offset 69999 into A2's data). It also includes the empty last member grown one byte past the end, a member starting inside its predecessor, a member pointing into the directory at 40, out-of-order names, a shared length of 3, a lower-case letter, and a directory size cut by 3 so entry 3 overruns. The acceptance checks stay too: both the empty pack and `kMembers` pass, and `kMembers` with an empty message. They go at the top of the same test, which is renamed to say it covers both acceptance and each kind of damage.

What the test must pin down is that each kind of damage is refused with `ERR_INVALIDFORMAT`, and that the message names the offending member or entry and the reason. Failure output still prints the message. A failing row will not say which row it is, though. If that turns out to hurt, a `SCOPED_TRACE` with `row.mentions` is a cheap addition.